Some test and source files carry lines that overrun the column limit and chained ternaries that the project's formatter lays out differently. These files need to match the formatter's output, so format checks pass and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the reindex test, the expected collation for each index field comes from a nested conditional. If the field is not case-folded, it expects BINARY. Otherwise it takes the field's own collation, or the index collation when the field's own is empty. The whole conditional is packed onto one continuation line, which the formatter rejects. I want it in the aligned form the formatter produces for chained ternaries, one branch per line. The same pattern shows up in createIndexSql, and the other test files have similarly overlong calls and initializer lists, so I am reflowing those too rather than leaving the tree half formatted.

This is whitespace only. I must not reorder the branches or change the parentheses, because the precedence of !folded and own.isEmpty() decides which collation is expected. I am not writing a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.